The rundown's toolbar, the one that appears beside the show's rundown when a show is open, behaves unlike the rest of the program. It is flat, cannot be resized, docks only at the top or bottom, and carries row-insertion buttons that do not belong there. A frame without it can also still come up. The toolbar should be an ordinary toolbar that docks on any side and can be resized. It should hold only the show's scripts, their numbering and the two prompting commands, so the bar is predictable and matches the Show menu.

Today OnCreate builds m_wndRundownToolBar as a CFlatToolBar. It gives it CBRS_SIZE_FIXED and limits docking to CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM. Creation is best-effort: if Create or LoadToolBar(IDR_RUNDOWN_TOOLBAR) fails, the frame simply carries on without it, and the same holds for m_wndRundownBar. The look test counts eight enabled/disabled buttons on this bar. The show-program tests click two of them to add rows after the row clicked. Those row commands also sit on the Show menu, so the toolbar probably duplicates them for no good reason.

The rundown and its toolbar are central to working with shows, so I treat them like the frame's own bars rather than like the optional Headers and PowerPoint bars. If either fails to create or load, OnCreate returns -1. The toolbar becomes a plain CToolBar with CBRS_SIZE_DYNAMIC and EnableDocking(CBRS_ALIGN_ANY), which puts it in line with the PowerPoint bar's sizing and docking. I also tidy the optional bars: one whose Create succeeded but whose LoadToolBar failed should not linger as an empty window, so it is destroyed. The resource IDR_RUNDOWN_TOOLBAR needs its button list cut down, and the header comment and member type in the frame's header need to follow.

The frame test needs to pin down several things. The toolbar exists and stays hidden while no show is open. Its items, in order, are IDM_NEW_SHOW_SCRIPT, IDM_OPEN_SHOW_SCRIPT and IDM_REMOVE_SHOW_SCRIPT, then a separator, IDM_NUMBER_SCRIPTS, another separator, then IDM_PROMPT_SHOW and IDM_PROMPT_SELECTED_SCRIPT. That is eight items, of which the look test's button count should now be six. The test should also check that TBSTYLE_FLAT is absent, CBRS_SIZE_DYNAMIC is set, and m_dwDockStyle covers all of CBRS_ALIGN_ANY. The show-program tests then issue their add commands through the Show menu with Command rather than clicking the toolbar, so the ClickRundownButton helper and its hard-coded toolbar id go away. Because a plain toolbar's tips come out at their own width, the look test also gets a check that each tool tip is wide enough for its text in its own font.

While I am in this test file, I also want to cover closing a minimised frame. Building the frame, minimising it, confirming IsIconic and sending WM_CLOSE should destroy the window and leave m_app.m_nWindowState at 7. Whether the current saving code already gives 7 in that case still needs a look. The test settles it either way. The file's opening comment should now mention the rundown's toolbar beside the main toolbar.